When the server is stopped right after a job's run ends, by SIGTERM or SIGKILL, and then restarted within that slot's window, it may not know the job already ran. It can then run the job a second time. After a restart the server should take the job's last execution from the log's last START line, so an ended run is never repeated.

Today the job-log code only reads back the last run through `last_run_cut_short`. That function finds the last block, checks whether it ends with an END line, and parses the START line for the run's date and any retry count. It never keeps the time of day the START line begins with. So when the statistics lack the last execution, for instance after a kill just past the END, the log has the fact but nothing reads it out. I'll pull the START-line parsing into a shared helper that also returns the leading hh:mm:ss.mmm as milliseconds. `last_run_cut_short` keeps its current results, and a new `last_start_moment` builds the moment from the run's date plus that time.

There are two date cases. A slot just before midnight that starts after midnight gives a time more than 12 hours before `run_at`, so I add a day. A manual run is dated by a later time_from, so when the moment passes `latest` I step back a day. Unit tests should cover an empty log, no START line, an ended run, the last of two runs, the midnight case and the manual case. An engine test should stop the server at several delays and check that no second run happens.